In the answer-key window, the list of values to enter is built as a tree: one branch per station of the path, with that station's values underneath. A screen reader reading a station's row says « étendu » for its first cell and « réduit » for the others, which is confusing noise. No row should announce itself as open or closed. The list should still look as it does now: each station's row followed by its values in order, with the values indented under it. Arrow keys should still move from a station to its first value.

Today `FenetreCorrige::remplir` creates one top-level `QTreeWidgetItem` per step and makes each value a child of that step's item. It then calls `expandAll`, and `setRootIsDecorated(true)` shows the branch markers. Each step row is therefore a branch that can be opened or closed. The accessibility layer reports that state cell by cell, and the result is contradictory: « étendu » on the first cell and « réduit » on the rest. The screen-reader user hears a state they cannot act on and do not need, because the tree is always fully expanded anyway.

The obvious fixes within the tree are not good enough. I could try to make the branches non-collapsible, or turn off `setRootIsDecorated` alone. But a parent with children still reports itself as expandable, and the accessible state comes from the model's structure, not from how the rows are drawn. So I will flatten the list. Every row becomes top-level: the step's row first, then its values in order. Nothing has children, so nothing can be expanded or collapsed. I also turn off root decoration, and `expandAll` goes away. The old `setFirstColumnSpanned(false)` on the step row was a no-op and can go too.

Flattening loses the visual nesting, and sighted users still benefit from seeing values sit under their station. I will get it back with a small `QStyledItemDelegate`. In the first column, for value rows only, it shifts the paint rectangle right by the tree's `indentation()` and widens `sizeHint` by the same amount. Widening the hint matters so that `resizeColumnToContents` still leaves room for the indented text. Only drawing changes, so the accessible tree stays flat.

With no parent/child links, each row has to carry its identity some other way. I will store two values in column 0 under two user roles: the step index, and the rank among that step's values, with -1 for the step's own row. The delegate reads the rank to decide whether to indent. Existing behaviour should carry over, though I should check it. `mettre_raison(branche, k, 0)` for reception steps, the bold font for the step in progress, tooltips and `setCurrentItem(en_cours)` do not depend on the hierarchy. The accessible description also mentions « une branche par station », and I will reword it to say there is one row per station and then one per value.

The tests used `topLevelItem(k)` and `child(i)`, and neither fits any more: topLevelItem(k) is no longer step k's row, and child(i) no longer exists. I will add two small public methods to `FenetreCorrige`. `ligne(etape, rang = -1)` finds a row by its stored step and rank, or returns null. `nombre_de_valeurs(etape)` counts a step's value rows. Both do a linear scan over the top-level items. That is fine at this size, and it keeps the tests independent of row positions.

The tests should then check several things. Each step's values come right after its row and in order, which can be checked by comparing `indexOfTopLevelItem` results. Each value's text and reason are still correct. The current item at opening is the row of step 0. Pressing Down moves to step 0's first value. Most importantly, a check should walk every accessible child of the list and confirm that none reports the expandable, expanded or collapsed state.